The help and setup-wizard tests leave gaps. The link test checks only that each href in the help pages leads to an existing page. A picture referenced by src can be missing and nothing notices. The screenshots the tests save cover only part of the wizard. The help window is saved on the machine editor topic and not the contents page, and only two wizard pages are rendered, one of them inside a different test. I want every picture in the help pages checked the same way links are. I also want an image saved for each wizard page as the walk reaches it, so the saved screenshots give a full set for review.

Today the help test builds a regular expression that matches only href="…". It walks every *.html file in the help folder and checks each captured target. Image references written as src="…" never get checked, so a help page can point at a picture that is not installed and the test still passes. The fix is to widen the pattern to a non-capturing alternation of href or src, while capture group 1 stays the target. The rest of the loop still reads group 1, so it works unchanged. The test name should then say that both links and pictures must be there. The help window screenshot switches from "Setup__Machine_Editor" to "Contents", which makes a better overview image. The earlier assertion that topic 48 maps to the machine editor stays in place.

For the wizard, Render currently takes a const char*. It is called twice: once after walking to the Ready page, and once in the install test after GoTo(pgSettings). I would rather render inside the walk loop in PagesInOrderWithoutAWayBackFromTheFirst, right after each next() and the push of currentId into seen. The file name would be built as RuvsetupPage%1.png with the page id. That covers every page the loop visits with one call and no per-page names to maintain. Building the name with arg() gives a QString, so Render changes to take const QString&. QStringLiteral plus QString concatenates fine.

With that in place, the old "RuvsetupReady.png" call after the loop is redundant. The Settings render in the install test goes as well, since the loop already passes through pgSettings. Keeping screenshots in one test also keeps the install test focused on its behaviour. Anything outside these tests that looks for the old file names probably needs a look.

The test should pin down that every href and src target in the help pages resolves. It should also confirm that rendering happens on each visited page without changing the expected page order or the Install commit button text. The test still checks that nothing is written before Install.